The grab command of ostrane-cli still needs to know the MRT card's concrete class to decide whether the card's settings must be corrected. It also builds and starts the card in an older way than the tracking view now does. The command is meant to start a card exactly as tracking does. It should ask the card itself whether it delivers the tracking format, give the card the simulator's scene settings from the profile, and start the grab thread the same way.

Right now StartCard does a dynamic_cast to CMrtCard. Only when that succeeds and DeliversTrackingFormat is false does it run Configure(nullptr, nullptr) and ReportError. The card base class now declares DeliversTrackingFormat as a virtual capability, with a default of true, next to StreamsFrames. So I can call it on any CVidCard and drop the include of MrtCard.h in favour of VidCard.h. MRT keeps its own check, probably by overriding the virtual. The other cards answer true and never reach Configure, which matches today's result for non-MRT cards. The log text still names the MRT card. That is fine for now, since only MRT should report false, but it is worth a look.

CreateVidCard now takes a SceneSettings. TrackingRun passes ReadSimulatorSettings(), so the grab command should do the same to show the profile's scene unchanged; it has no flow overrides of its own. StartGrabThread has a third parameter now. Tracking's call needs a look, but passing {} (its default) should keep grab's behaviour the same. A test should check two things. First, grab on a simulated MRT card whose settings are off still prints the correction line and grabs frames. Second, a card that delivers the format skips Configure. The frame count and output should match tracking's.